When the configurator is started with "-url" but no value after it, it should not quietly run as if no host were given. It should treat the run as one with a host that cannot be reached, tell the user once why, write nothing to the host, and exit the same way as for any other unreachable host.

Today, connecting probably picks the SOAP client or the offline client by whether the URL is empty. A bare "-url" then either ends up as the offline client, or the next option, "-DesignName", gets taken as the address. Either way the host that started the run is never told that something went wrong. I want the presence of the flag to count. HasHostUrl should be true, and ReadHostVlnv should still make a TgiclientGsoapImpl with gsTgiUrl left empty. TgiLinkFailure should then report "Cannot reach the TGI host \"\"" and add that -url must be an http://host[:port]/ address with the value missing. This sits next to the existing failure wording rather than using a separate path.

The shuttle-level test should pin the client type, the empty URL and the exact message. It should also check that the VLNV name still reads "Tamsel", so the parameters after the bare flag are not shifted. At the application level I need to check that the frame is shown and that one message box carries the same text plus the default-values notice. Pressing OK should add no second box, and the exit code should be the unreachable-host one. That test changes the shared command-line store, so it has to restore the store afterwards.